The layer and point-table helpers carry two small utilities that do not belong there: one empties a numeric table cell with tracking, the other clears the calculation page's picture. These should live with the tracked readers and the calculation page state, so the layer code only calls them. Behaviour must stay the same.

Today the layer widgets module defines clearCellTracked, which reads the real cell before and after gui::clearArrayCell so the undo tracking records a nonzero value. It also defines clearCalculationFrame, which clears GraphicsFrames.calcFrame when it is nonzero. Because of those two helpers it pulls in the frames and shell_state headers. They belong to other concerns. The cell helper sits beside the other tracked readers and setRealCellTracked. The frame reset is state of the calculation page. In readXkList I switch to clearRealCellTracked and clearCalculationPicture, include the calculation_frame header, and do the same in the layer-table reader, the ground-line reader and the polygon reader. Then I drop the old declarations and definitions along with the two includes that are no longer used.

I still need to check that clearRealCellTracked keeps the same before/after tracking. I also need to check that clearCalculationPicture still does nothing when no frame exists. A test should confirm that removing groundwater still empties rows 1 to kPointTableRows as one undo group, and that the calculation picture is cleared after a read.